Names offered or accepted for screens and objects can still break the generated program. A name that is a compiler keyword only on some architectures, such as "far" for C on AVR, passes the check. A name can also clash with the names the generator derives from another one, such as "Button1" beside an object named "Button1_Caption". Name checks should account for the project's compiler architecture and for these derived names.

Today IsDeclarableName checks only the length, IsIdentifier, and IsKeywordOf for the language. The keyword set probably depends on the architecture too, since C on AVR writes constants in the far forms. So IsDeclarableName takes a TArchitecture and passes it on to IsKeywordOf. I rely on kArchitectureDsPIC and kArchitectureAVR matching _arDsPIC and _arAVR, and I pin that with a static_assert next to the existing language one. Every caller needs the new argument, including SettleNames, so those call sites still need a look.

For clashes, the generator makes "_Caption" and "ScreenID" names. I put both endings in one list, DerivedNameEndings, and keep a lower-case copy built once for case-insensitive lookups. MeetsBorneName uses that copy in both directions. A free name is chosen before we know what it will name, so both endings apply to every name. Tests should show "Button3_Caption" blocks "Button3" until that object is removed. They should also show "far" is settled differently on AVR and PIC.